When the default skin manager outlives the application whose main window it hooked, destroying it can remove hooks that belong to a later application. Hook ids are counted per application, so the stale id can match a new hook. Destroying the manager should leave the later application's hooks untouched.

The manager keeps the id it got from HookMainWindow in FMainWindowHook and gives it back on teardown. It does not record which application that id came from. Hook ids are counted per application, so once the first TApplication is gone, a second one can hand out the same small ids again. When the manager is then deleted, it probably unhooks that id from whatever the current application is, which removes one of the newcomer's hooks.

I'll record the application in a new FHookedApplication member, next to FMainWindowHook, and only unhook when that application is still the one in place. Probably both fields should be cleared when it goes. Comparing ids alone can't tell the two applications apart. The test creates a default manager, destroys its application, installs four hooks on a second one and deletes the manager. Every UnhookMainWindow on the second application must still succeed.